When the main window closes, saving the desktop placement and the global settings rereads and rewrites the whole settings file for every single value. That makes shutdown slow. There is also a risk of clobbering values that another process, like the converter, writes during the save. The save should touch the file once while keeping others' changes.

Today SavePlacementAndSettings writes the full-screen flag and the window rectangle through IniFile(), then calls SaveGlobals, which probably writes many more values. Each write on the store outside an update scope reads the file again, changes one value and replaces the whole file. A save of dozens of values therefore means dozens of full read-write cycles. The store offers RegStoreCT::UpdateScope to group writes. Inside a scope, writes change only memory, and the outermost Commit reads the file once, applies the scope's changes and writes once. That also keeps values another process wrote meanwhile.

I open the scope around both the placement writes and SaveGlobals, because SaveGlobals presumably goes through the same ini. A scope needs a store, and IniFile() may be null. So I hold it in a std::optional, emplace it only when the ini exists, and commit after SaveGlobals. If SaveGlobals throws, the scope ends without Commit. According to the store, it then writes what it has and drops a failure, while the catch still reports the original error. Only a failure of that last write would go unreported. TMDIDbase::SaveAndDisconnect gets the same treatment. A test should check that a grouped save opens the file once, replaces it once, and keeps a foreign value written mid-save.